Installs, especially unattended ones, leave no record of what setup actually did. A file that was kept because the existing copy is read-only, a source that could not be copied, the registry entries the script wrote, and the uninstall registration all happen silently. When a silent install goes wrong, nobody can tell afterwards which step failed or why. The install should keep a log with one line per action: the kind of action, what it acted on, and the reason or value where there is one. It should cover skips, failures, created folders, copies, script registry entries and the registration.

Today the install run works through the plan. It creates target folders, copies staged files, and copies setup.exe into the install directory. It applies the script's registry entries from IniRegEntries and registers the uninstaller under HKEY_LOCAL_MACHINE beneath kUninstallKey and the title, with a command of the form "setup.exe" /S. A read-only target keeps its old contents and the run goes on, as the existing test shows. Problems only surface as reported errors. Nothing records the ordinary actions, and nothing gives the reason a file was left alone.

I want every action in one narrow place: a record of action, subject and detail. I don't want each step formatting its own text into a file. That gives one vocabulary: skipped, failed, created, copied, registry, registered and error. The front end's Report can then pass its errors through the same call. For tests, I'll put a sink interface in startup/SetupLog.h with a scoped installer. A test can then capture the lines in memory instead of parsing whatever the real log file looks like. The file-backed sink for real runs still needs a look at where it should be installed, probably in the app entry next to the switch handling.

The detail field needs care. A read-only, hidden or system target gets a fixed reason, "the existing file is read-only, hidden or a system file". It must not also produce a copied line. A missing source gets exactly one failed line, but its detail probably comes from the file system's error text, so the test should match the subject prefix only. A script registry entry with an unknown root, like NOROOT, should be logged as a skipped script entry, carrying the same message the run already produces. A created folder keeps its trailing backslash and has an empty detail. A registry entry records its full key path and name=value. The registration line records the full uninstall key and the quoted uninstall command with /S. The rest of that command may vary, so I'll check it as a prefix.

The test I'll add sets up a read-only locked.dat, a missing source, a file that goes into a new Sub folder, one good and one rootless registry entry, and then runs the install. It checks the deterministic lines exactly. For the variable ones, it counts lines by prefix, so that each appears once and locked.dat never appears as copied. I'll clear the read-only attribute right after the run's own check, before the expectations on the lines. The test deletes the test registry key at the end.

The front end should also note the switches and the exit status in the log. The exit-code changes to cancelled, failed and restart-needed belong with this work, but this test stays focused on the per-action lines.